The crash report test checks the captured context and the frame limit, but it never checks the "Date/time of exception: " line of the report. A report could carry a wrong or badly formatted date and the suite would still pass. I want the test to confirm that the report writes the local date of the moment it was made, in two-digit month/day/year form. The check must stay reliable even when a run crosses midnight.

At present ConstructorReportOfTheCapturedContextAndTheFrameLimit runs the reporting child. It asserts that the child exited, then goes straight to the log note and the frame-walk text. Nothing reads the date field. The report's clock is read inside the run, so the test cannot know the exact instant. Comparing the full timestamp would be flaky. The date alone can still change if midnight passes during the run.

My plan is to record std::time before and after RunReporting. I format each with a small helper that uses localtime_r and strftime with "%m/%d/%y", giving eight characters. I then find "Date/time of exception: " in r.report. That label is 24 characters long, so I take the eight characters after it and accept either candidate date. If the label is missing, an ASSERT_NE stops the test early rather than letting substr fail further on. The failure message prints all three dates. I need <ctime> for this. localtime_r is POSIX, which probably fits the platforms these tests run on, but that is worth a look. The test pins down that the report shows the local date, not the UTC one, and uses the exact "%m/%d/%y" layout.